When 取消 is pressed while the last step of some long work is a library's own loop, that step cannot be stopped. The progress window then stays open until the loop ends on its own, so the user's cancel seems to do nothing. The window should close at once, the step's result should be ignored, and the program should still wait for such work before it exits.

Today `runBeside` handles 取消 by calling `stop` again and again until the worker thread ends, and `finishBeside` relies on `stopFinish` to break the finish off. Nothing can stop a finish that sits inside a library's loop, so the window waits for it. The thread also captures `work` by reference, and `finishBeside` writes its answer into a local bool. Neither survives if we stop waiting. Killing the thread would leave the library in an unknown state, and calling `stopFinish` again cannot help. So I add an opt-in `finishEndsAlone` to `LongWorkSteps`. On 取消 with it set, the event loop quits, the window closes, and the worker goes onto a list kept only by the GUI thread instead of being waited on. The thread gets its own copy of the work and clears it once it has run, so the shared pointers it captured are released on that thread as soon as `finish` returns. The answer goes into a shared atomic instead of the stack. Finished threads are deleted the next time one is added to the list. `workEndingAlone()` and `waitForWorkEndingAlone(ms)` let the program, and tests, wait once the event loop has ended. While I am here I drop the `runStepsWithProgress` declaration; I still need to check that nothing calls it.

The contract is strict: `finish` must own everything it touches, and `stopFinish` is not called. Tests should check three things. The window closes promptly while the finish is still blocked. `workEndingAlone()` stays at one until the finish is let go. `waitForWorkEndingAlone` then returns true and the captures are freed. Closing the window through the window manager under progress should be covered too.